The link layer's file loader interface only knows how to load a chip; nothing can ask a loader which file extensions it serves, copy it, or set and read its file. So HEX/OBJ and COFF files can't be picked by extension and loaded through the driver. Loader failures should also come back as error text, not exceptions.

Right now IFileLoader has a virtual destructor and a single pure Load(TVirtualChip&, std::string& errorText). That's enough to run a loader already in hand. It isn't enough for a registry that picks a loader by file extension and hands each caller its own instance bound to a file name. I'm adding four pure virtuals: GetExtensions appends each served extension with its dot, in upper case, so lookups compare without case trouble. Clone returns a shared_ptr copy. SetFileName and GetFileName store and report the target file. Keeping all of this on the interface lets the registry stay generic, with no downcasts to concrete loaders. The header now needs <memory> and <vector>.

I'm also writing the contract into the comment: Load never raises, and every failure goes into errorText. The concrete HEX and COFF loaders then have to catch parse errors and the exception CheckConfigBits can raise, and turn them into text. Library load and unload must register and free the registry. Tests should check that a bad or missing file yields an error, never a thrown exception or a false success.